The thread-register writer is still exposed as a pair of global, prefix-named overloads (ZEVProcessWriteThread), one for x86-64 registers and one for an arm64 machine context. The rest of the library is moving its internal helpers into the zevuzavidav namespace with plain, descriptive names, such as the signal helpers, the file buffer and null writers, and the number formatter. The thread writer should follow the same convention so callers and tests see one consistent style. What it writes must not change.

Today the header declares two free functions named ZEVProcessWriteThread at global scope. The x86-64 overload takes a RegistersX86_64 pointer and a crashed flag. The arm64 overload takes a ZEVMachineContextArm64 pointer, an image finder (null means walking by frame pointer and link register alone) and a crashed flag. Neighbouring helpers are being renamed into the zevuzavidav namespace (writeSignalSection, writeNullElement, useFileBuffer), so this name now stands out. I move both overloads into that namespace as writeThreadRegisters and keep them overloaded on the state type, not splitting them into per-architecture names. Callers already choose between them that way, and the test's explicit static_cast of nullptr to the arm64 context pointer still picks the right one.

In the implementation file I qualify the definitions as zevuzavidav::writeThreadRegisters instead of reopening the namespace, so the anonymous-namespace writeThread helper above them stays where it is. Since the bodies stay as they are, the register names, values and stack handling carry over unchanged. ZEVProcessRecordAllThreads calls the x86-64 overload with a null pointer when the thread state is unavailable, and that call needs the new name. The same file's other call sites, writeNullElement and the message-send entry constant, move with the sibling renames. Other callers of the old name probably exist elsewhere and still need a search.

The existing thread-state tests already pin the behaviour: exact arm64 key sets, registers without a stack for a null pc or sp, and live-host unwinding from the pc. They only need to call the new name. Passing them unchanged is the check that the rename altered nothing.